Importing records into "tube.dat" reads the whole input file into memory and parses all of it before anything is checked. Memory therefore grows with the input, so a very large import can run out of memory. While the import runs, Ctrl-C and similar stop signals are held off until it finishes, so a long import cannot be stopped. The import should stream its input, holding little beyond what it needs to spot duplicates. It should still report every bad row and import nothing if there is one. It should be stoppable. It should change "tube.dat" all at once or not at all, and refuse if someone else changed the file meanwhile.

Today the caller reads the whole input into a string, parses it into a vector of records, and reports any problems before taking the folder lock. ImportRecords then turns each record into its stored line, PadTubeNumber of the tube followed by the substitute, and keeps those lines in a reserved vector with an unordered_map of string_views into it. That map collapses repeats within the input. A ScanSubstitutions pass over the file marks which lines are already present. It notes where the data ended and appends the remaining lines with AppendRecords in one step.

So the input text, the parsed records and the line copies are all held at once, and the footprint is a multiple of the input size. The work runs under StopSignalsHeldOff, and nothing asks whether a stop has arrived, so a stop signal only takes effect when the import is done.

Streaming changes what "already there" can mean. With an append, I would have to keep every new line in memory until the whole input was read, or append in pieces and lose the all-or-nothing property. Reading the input twice is not an option because "-" means the standard input. Instead, I want to build the complete new file as the work file. I copy the old data byte for byte so every record keeps its offset. Then I write each new record as it arrives, and at the end replace "tube.dat" with ReplaceFile, passing both identities. The duplicate index can then hold offsets into the work file rather than the lines themselves. It reads a candidate back through a LinesInFile over the work file, split on CR, when it needs to compare. That keeps memory to the index and makes the old data and the input share one index, so repeats within the input and records already on file are caught the same way. The stored form of a record needs to live in one place, used both for comparison and for writing.

There are several edge cases. If the old data's last line has no line end, I add a CR LF so the next record does not run into it. A line longer than one read can never equal an imported record, so I index only whole lines. Whatever stands behind a Ctrl-Z must follow the new records, which is what CopyHiddenTail is for. After the first bad row I stop storing but keep reading so every problem is reported through the sink, and `bad_rows` counts them. I check the stop request once every 4096 rows to keep sigpending calls rare. If nothing was added, "tube.dat" must stay untouched. On every early exit the work file has to go, but only while the name still refers to the file this import made. If someone replaced "tube.dat" meanwhile, ReplaceFile reports kTargetChanged, and that becomes a distinct outcome rather than a fatal error.

The header needs an ImportEnd enum, an ImportResult, and the ProblemSink and StopRequest callbacks. The caller has to open the input before the work file exists, so an input with that name is read as it was. It has to build a streaming reader, ask StopSignalsHeldOff for pending stops that were not already blocked before, and print a message for each outcome. The CSV and groups readers over a byte source probably need a close look too.

Tests should cover several cases. Duplicates within the input and against the file should be counted once. Old bytes should be kept exactly, including a missing last line end and a tail after Ctrl-Z. A bad row late in the input should leave "tube.dat" and the folder as they were, with every problem reported. A stop should leave no work file behind. An import that adds nothing should not rewrite the file. A file replaced mid-import should yield kChangedMeanwhile.